URL patterns that contain bytes which are not valid UTF-8 are read wrongly. An overlong two-byte form of '*', ':' or '(' is taken as pattern syntax, so it starts a wildcard, a named group or a regexp group. A surrogate after a name may be read as part of it. Such bytes should always be literal text, each ill-formed byte standing for U+FFFD just as it does in an address. The pattern should then match the same inputs an address would.

The pattern tokenizer's `code_point_at` decodes UTF-8 by itself. It checks only the lead byte's marker, that the sequence fits in the input, and that each following byte is a continuation. It never rejects overlong forms, surrogates or values past U+10FFFF. So `\xC0\xAA` decodes to 0x2A, which is '*', and `\xC0\xBA` becomes ':'. The tokenizer then treats these as real syntax: `http://h/\xC0\xAA` matches `zzz`, and an overlong ':' in a host creates a named group instead of being refused as not ASCII. `\xED\xA0\x80` decodes to U+D800, which is probably not what the name rules expect after `:id`. The IDNA right-to-left check has a second hand-written decoder that is looser still.

I'll give the UTF-8 module one strict `decode_code_point`, built on the `sequence_length` validator that `is_valid_utf8` already uses. It returns nothing for any ill-formed sequence. `code_point_at` will fall back to U+FFFD with a length of 1, so each bad byte becomes one replacement character. That lines up with how addresses percent-encode them, giving `%EF%BF%BD%EF%BF%BD` for the two bytes of an overlong ':'. The RTL check will also use this decoder and stop on bad input. The tokenizer now advances by length, not by absolute offset. Tests should pin down literal matching for overlong '*', ':' and '(', a surrogate that ends a name, and the "not ASCII" refusal for an overlong ':' in a host.